Replay currently hands a recorded key press to whatever widget the record names, even if that widget has lost the focus or been hidden by the time the key arrives. Neither real platform would deliver such a key, so a program that has changed this way replays cleanly when it should depart. Replay should depart at that record and say why: the widget did not have the focus, or it is hidden. Separately, when a journal was written by a different build of the game, a departure should say so and name both builds, so nobody hunts for a bug that is only a version mismatch.

The departure test records a journal once and then replays it against variants of `Program`, driven by the `Changes` struct. Today the variants are limited to not starting the timer, writing different rows, and taking a different lock. `replay` builds its `Replayer` with empty options, so it never tells the replayer which game version it is. The toggle's `onClick` only traces its state, and `box` has no mouse-up handler. Nothing in the table can make a widget lose the focus or vanish before a recorded key reaches it.

To cover focus, I add a `focusAway` knob: when set, the box's `onMouseUp` calls `button->setFocus()`, so the later key recorded for `W.t` arrives at a widget without the focus. To cover visibility, `hideToggle` makes the toggle's click hide it, so the key recorded for `W.g` targets a hidden widget. These fit the existing table better than a separate test would, because each case still checks for "departure at record" plus one specific message. The expected texts are "(KeyDown W.t (key 88) in the main event loop): W.t did not have the focus when the key was pressed" and "(KeyDown W.g (key 90) in the main event loop): W.g is hidden". The replayer's key delivery has to make these checks and produce exactly these words. That code still needs a look to see where the focus and visibility are tracked.

For builds, `replay` gains a version argument that goes into the options as `.gameVersion`, with `.watch = false` spelled out, so `Replayer`'s options need that field. Each case row carries a version defaulting to empty. An empty version means "not compared". A version of "test", which is probably the version the recording is made under, also must not add any note. Every table case therefore also asserts that "another build" does not appear, and one row repeats the write-mismatch case under "test" to cover the matching-version path.

The mismatched build gets its own check outside the loop. Replaying with the timer not started under version "2.0" must give status 1 and the full text "(Tick tm in frame 11): the timer tm is not running; the journal was written by another build (game test), this is game 2.0". That pins both the placement of the note after the ordinary reason and the order of the two names: the journal's build first, then this one.

The edge cases are mostly about the note being silent when it should be. An empty version must not be read as "another build" against a journal that names one, and an equal version must stay quiet. The focus and hidden checks must fire only when the program actually moved the focus or hid the widget. The unchanged cases still pass through the same key records, so a check that is too eager would show up there as an unexpected departure.